When a run's writer fails on its output file, all we get back is a false result and a few log lines. Nothing says which file, which operation or what the system said: a missing directory, a directory in the file's place, a full disk. The text file wrapper should remember the first operation that failed on it, with the path it was opened with and the reason. Opening it again should clear that record, and an exception raised on close should carry the same record, so callers can report precisely what went wrong.

Today `AnsiTextFile` reports failure only through booleans from `Open`, `WriteLine` and `Close`. For a path that is not a regular file it also gives a human message through `NotRegularFileMessage`. The writers built on it, such as the projection and scheduled-hours exports, pass a bare bool upward and log some text, so the run cannot say which operation on which file broke. I want the file to hold an optional failure: the path and a reason string. The reason is `strerror` of the errno for system errors, or the not-a-regular-file text.

The record is the first failure since the last open, not the latest one. A write that fails leaves later writes and the close failing too, and only the first of those is the cause. Opening resets the record, even when that open fails itself. A failed open on a missing directory records ENOENT. A following failed open on a directory replaces it with "Not a regular file (directory)". A successful open clears it. `CloseOrRaise` throws `EInOutError`, and that exception should carry the same record, because a caller that catches it may no longer have the file. The record also stays on the file after the throw. The writers can then return it next to their success flag.

The test should pin down each of these. Failed opens record the path and the errno text or the not-a-regular-file text. A successful open gives no failure. Under `FailingWrites`, a buffered `WriteLine` still succeeds, and the ENOSPC appears at close, both in the exception and on the file afterwards. Reopening for append, writing and closing cleanly leaves no failure.